With the zoom mode off, Ctrl+wheel over an image always zooms, and the "zoom with Ctrl" option is ignored. When that option is off, the user should need Ctrl+Alt to zoom. Alt+wheel should also work even though Qt reports it as a sideways wheel. The rule should be unit-tested.

Today TImagePanel::wheelEvent decides inline: in zoom mode the wheel zooms unless Ctrl or Shift is held, and otherwise Ctrl alone zooms. Options().Misc.ZoomWithCTRL is never consulted. There is a second problem: Qt turns a vertical wheel with Alt held into a horizontal delta. Reading only angleDelta().y() gives zero, so the event falls through to scrolling. I will take the x delta when y is zero and Alt is held. I will move the decision into a pure function, WheelZooms, in the dragger logic unit. That way it can be tested without widgets, and wheelEvent just passes the modifiers to it. The rule is: in zoom mode the result is !(ctrl || shift); otherwise it is ctrl && (zoomWithCtrl || alt).

The test should cover each branch. In zoom mode, the plain wheel zooms, and both Ctrl and Shift turn it back to scrolling. In scroll mode, the plain wheel scrolls and Ctrl zooms. With zoomWithCtrl off, Ctrl alone scrolls and Ctrl+Alt zooms. Alt alone never zooms in scroll mode.